Two problems with band handling in the EQ graph. A quick touchpad tap on a band does not select it the way a press does, because press and release can both happen before the graph's 33 ms timer runs. It should select the band and report the new selection once, and a tap on empty space should select nothing. Second, when a removed band is made again, by a click on the curve or a double-click at an edge, it keeps its old dynamics settings. It can then dip by its old range while its readout shows 0 dB. A newly made band should start from the band defaults, and the host should record the reset.

The tap problem comes from how selection reaches listeners. The graph reports selection through onBandSelected and exposes reportedBand(), and it works on a 33 ms timer. My reading is that the report probably depends on the timer seeing the band still held. A press that lasts a tick or more gets reported. A tap, where press and release both land before timerCallback runs, probably gets lost. The fix is to record the selection at press time, or carry it through the release, so that the next tick reports it no matter how long the press lasted. I won't require the report to come only from mouseDown. The agreed contract is "told once per new selection", so the same selection must not be reported twice when the timer also sees it.

The test runs three cases through the same script: zero, one and three ticks while pressed. Band 2 is clicked first. Band 5 is then pressed and released, followed by one tick. The reports must be exactly 2 then 5, and reportedBand() must be 5. After that, a click at an empty point and a tick must leave the reports unchanged. That last step pins down that a tap on empty space does not clear or re-send the selection.

For new bands, removing a band turns off its "on" parameter but leaves the dynamics parameters as they were. That is deliberate: undo does not cover them, so clearing them on remove would lose settings that an undo of the removal could not bring back. I keep remove as it is, and the test asserts that dyn survives it. The reset belongs at creation instead. Both ways of making a band need it: a click on the curve, and a double-click at an edge, which probably both go through lowestFreeBand. At that point the eight dynamics suffixes (dyn, rng, thr, athr, att, rel, arel, aatt) go back to their default values.

Each reset is a parameter change the host should see, so each is wrapped in a begin and end gesture. Parameters already at their default are skipped, so a band that was never dynamic produces no gesture noise. That skip is also why I compare each value against its default rather than writing unconditionally.

The test covers both creation paths. It sets all eight parameters away from default, removes the band, and checks that on is 0 and dyn is still 1. It then recreates the band and checks that each parameter equals its default, with exactly one begin and one end logged for each. It also checks that the curve at 1 kHz is the same with and without dynamics, within 0.01 dB. Finally, a second click at 3 kHz creates band 1, which was never dynamic, and must produce no begins for fq2dyn, fq2rng or fq2thr. The rig probably needs, or may already have, click, doubleClick, set, get and store helpers and a GestureLog that counts begins and ends per parameter ID. That still needs a look.